A command is wanted that takes its serial lines or gateway addresses from a file rather than from --port. Today the timeout, trace, stats and language options, the port checks, and scan's address list are tied to --port or to scan. The new command needs them too, and should check them the same way.

Today readCommonOptions does everything in one pass. It reads --lang first so that later messages come out in that language. It then requires --port and rejects a malformed gateway address or a plain file, which on some systems would accept frames. Timeout, trace and stats are read last. A command whose lines come from a file has no --port, so it cannot call this without hitting "missing --port". The --addresses option lives inside runScan, along with its parsing and its message about 1 to 247 distinct addresses. I could copy these pieces into the new command, but the two copies would drift. Instead I split the reading into a language step and a timeout/trace/stats step. readCommonOptions and a new readFileLineOptions both call them, and the new path leaves port empty. The port check moves into portProblem, which returns a reason or an empty string. That lets each line named in a file be checked, and lets the caller word the error. I also declare addSweepAddressesOption and readSweepAddressesOption so the address list is shared.

The language still has to be read before any other option, or early errors come out in the wrong language. In scan, --addresses now becomes a helper with a purpose prefix and a 1-247 default. Its help should still give the same examples. Its error should keep the same wording. Scan's progress helpers move into commandsupport too. Tests should cover these cases: a file-line command accepts no --port, --timeout-ms rejects 0 and 60001, portProblem rejects a regular file path but accepts a network address, and scan's --addresses errors stay as they are.